When the metronome is closed by a termination signal or the end of the session, saving the settings reports any error or notice in a message box. Nobody may be there to click OK, so shutdown can hang or the report is lost. A person closing the window should still see the message box. A system close should write one line naming the file to standard error and then exit.

Today Form_Unload stops the timer and writes the settings through WriteSettingsFile. If the result carries an error, it shows a message box with "設定を保存できませんでした。" and the error. If it carries only a notice, it shows the notice. main connects both the termination-signal handler and commitDataRequest to a plain window.close(), so a system shutdown goes through the same message-box path. That path waits for a click that may never come.

I'll let the caller tell the form who is closing it. A new entry point stores a pointer to an error stream and then calls close(). Form_Unload checks that pointer: if it is set, the report goes to the stream as one line prefixed "metronome: ". A notice can span several lines, so I'll replace its newlines with spaces. A notice doesn't name the file, so I'll put SettingsFileName in front of it. The error already names the file, so it goes after the failure text with a space. Without the pointer, the message box stays as it was, with the two texts merged into one expression. If there is neither an error nor a notice, it returns early. I'm passing the stream explicitly instead of hard-coding std::cerr so tests can capture it with a string stream. In main, the shared terminate lambda also calls QCoreApplication::exit(0), so a dialog already waiting for a click doesn't block shutdown. Tests should cover read-only, disk-full and quote-replacement saves from both a person and the system, checking the message-box texts, the exact single stderr line, the file left on disk, and no output when a system close saves cleanly.